Clicking 按钮1 to add an item, or using the one-click add buttons, runs the whole add on the window's thread, and so does saving the list file. While a marketplace probe waits, the window freezes: nothing repaints, nothing shows what the add is waiting for, and it cannot be cancelled. The adds and the one-click runs should happen off the window's thread. A visible strip should say what a running add waits for and offer a way to cancel it, and Escape should cancel too. Saving the table should no longer block the window.

Right now the window holds a QtAddForm wrapping the four edit boxes and 按钮1. Its manual_add builds a ManualAddContext from that form, the table model, the list file path, the dialogs and probes_, then calls ManualAdd straight from the click handler. OneClick::install wires 按钮4 and 按钮5 the same way. Every network probe therefore blocks the event loop. The row commands also write the list file synchronously through a plain path in RowCommandContext.

I plan to move all three buttons into a single AddRunner object owned by the window. It keeps its workers off the GUI thread, and its cancel slot is tied to a window-scoped Escape shortcut. A busy strip with a label and a 取消 button sits hidden below the panels, ready for the runner to show. Saving goes through a TableSaver interface. The window owns a BackgroundTableSaver that writes the list file on a thread of its own. Tests use FileTableSaver, so RowCommandContext takes a TableSaver& and no longer a path. The runner reaches probes() and table_saver() through new accessors. set_probes now also requires that no add is running, because a worker may be reading probes_.

Teardown order matters. The destructor deletes adds_ before anything else so its workers finish before the table and the saver they use go away, and only then shuts down the monitor. Tests should check the row commands through the saver. The open commands should tell the user when a cell holds no web link or when the browser fails to start. It is also worth confirming that cancelling mid-add leaves the table consistent.